When the program folder cannot be created, the program only prints "cannot create the program folder …" and exits. It gives no reason, such as a file sitting where the folder should be. A user who starts it from the menu never sees that line. Importing from the command line also creates the program folder, although it only needs to read the language setting when that folder already exists. `--version` prints only the name and the version number, with no copyright or licence. Please make the error say why, make import leave the disk alone, and show the GPL-3.0-or-later licence in the version output.

Today `Programmordner_Waehlen` does two jobs at once. It picks the folder by the rules: the explicit option first, then the program's own folder if it is not a system folder and `access` allows writing and entering, and otherwise `XDG_DATA_HOME` or `~/.local/share` plus `/kesselwerk`. It also creates the folder through a lambda that calls `QDir().mkpath`. mkpath only returns a bool, so the message cannot carry a reason. Every caller also gets the creation step, including the windowless import path, which only wants to read the language from the folder.

I'll split the rule into a helper in an anonymous namespace that returns the chosen path without touching the disk. Two public functions will sit on top of it. `Programmordner_Waehlen` makes the path absolute, then creates it with `std::filesystem::create_directories` and an `std::error_code`, so the system's own message is available. A new `Programmordner_Vorhanden` returns the absolute path only if `QFileInfo::isDir` says it exists, and creates nothing. Import switches to the second one. I prefer this to passing a "don't create" flag into one function, because the two callers want different things and the rule stays in one place. One difference to note: the writable program folder now also goes through `create_directories`. It already exists, so that should do nothing, and its path is made absolute just as before.

For the error, `fehler` becomes "cannot create the program folder %1: %2" with the reason appended. A second optional out-parameter returns the folder and the reason separately, so `main` can show a translated box. That needs a small struct and a defaulted parameter in the header, and the existing three-argument calls must keep compiling. The message comes from `f.message()` and is read with `fromLocal8Bit`. In `main`, a box is shown where a display exists, using the system locale's text, since no configuration can be read at that point. That needs a translated string in the text tables, which I still have to add.

Edge cases. A plain file at the target path may not make `create_directories` report an error on every implementation. So after a call that succeeds I also check `is_directory`, and if it isn't a directory I set `not_a_directory` myself. A file that is a parent component (`datei/unter`, or `XDG_DATA_HOME` pointing at a file) should probably fail with ENOTDIR from the system. In no case may anything be created or removed. `is_directory` takes the same error code, so a failure there is reported too.

Tests should cover both the file-at-target and the file-as-parent cases. They should check the reason is non-empty, the exact `fehler` text, and that the file is still there. For the `XDG_DATA_HOME` case the reason should equal `generic_category().message(ENOTDIR)`. `Programmordner_Vorhanden` should create neither the XDG folder nor an explicit nested one, and once the folder exists it should return the same path. The version text gains copyright, licence and warranty lines and must still end with a newline. The licence label in the information dialog changes alongside it.